When an invoice header has unsaved edits and the user deletes one of its lines, the line goes but the header's pending edits are not saved first. The totals the delete derives may not match the stored invoice. Deleting a line should save the invoice's pending edits first, as saving a line does, and ask nothing beyond the delete confirmation.

In TfmChild::SubBtnDelClick the code asks for confirmation and then calls Sub_CDS->Delete() and WriteRows, which locks the master row. It never looks at Child_DS. So if the user has changed a header field such as SYS_TAX_ID and not saved it, the delete recomputes totals against the stored header, while the edit is still pending in the dataset. Saving a line already saves its master row first. Delete should do the same. After the confirmation, and before the delete, I'll call SaveMaster when Child_DS is editing, and return if that save fails. A refused header then leaves the line in place. Putting the check after the confirmation means a No still changes nothing.

In the test I'll set SYS_TAX_ID to 7, answer the confirmation, and click ItemBtnDel2. It should show exactly one message, leave the header no longer editing, and leave one AR_TRANITEM. CheckTotals should hold and AMTTOTAL should read 107.0000. Then I'll type a line back in so the refused-header test that follows still has its setup.